Loops in the scalar fast path stop short at matrix elements. A run of real double scalar arithmetic is decoded once and then executed straight from registers. A read such as x(i) or x(i,j) with whole-number subscripts, or an assignment to such an element, still breaks the run. It then falls back to per-instruction handling or to a separate indexed form. Tight numeric loops over arrays therefore lose most of the fused speed-up. Element reads and element stores should be able to join a decoded run. They must behave exactly as the instructions do, including polling counts and the fallback when a subscript or matrix does not qualify.

Right now RunDecodedChain checks that it has stack room, trusts or refreshes the DecodedChain for the site, and loads each ChainLoad variable through vars.LoadScalar into its register. It then runs the ops and finishes according to the end: kStored writes the variable or, failing that, pushes the value and backs ip up to the store, while kTested and kPushed hand back their values. It uses d.steps both as the count the decoder produced and as the budget it compares against. Every load is a named scalar variable, so an indexed reference can never be part of a run.

I want the decoder to accept element reads and element stores, parsed with the shared ParseElement and ChainElement, so the indexed-read path in the loop can hand off to RunDecodedChain. I considered pushing elements into the run as a new op kind, but the existing load model already does what I need: everything is read once up front into registers. So I keep ChainLoad and overload its variable field. A negative value means "element -1 - variable of d.elements". That keeps the hot loop to one predictable branch, marked likely for the ordinary case. The element case calls ElementOf and falls back to RunScalarChain when the matrix or subscripts do not qualify. Nothing has been written yet at that point, so the fallback is safe. Elements go in a small fixed array, capped at kMaxElements of 4, which fits the alignas(1024) layout.

Polling is the subtle part. The loop counts the reference and each subscript as instructions, so one element is several polls but only one decoded step. I add a separate polls counter next to steps. The decoder increments it with each step and adds element.count + 1 for every element. RunDecodedChain then compares the budget against d.polls instead of d.steps, so a slice cannot overrun its limit. Rounds must zero polls and elementCount too, and they reject parts that read elements.

A store into an element gets its own end, kStoredElement, with the target in d.stored. If ElementOf succeeds, I write the double in place and return kStoredElement. If the element disappears or no longer qualifies, I have to behave like kStored's fallback. I push the value, set ip to at + d.lastAt, and report kPushed so the compiled store instructions finish the assignment. The step count handed back must drop by everything the store itself accounts for, which is the reference, the subscripts and the store, so I subtract d.stored.count + 2 rather than 1. The ordering of the condition also matters: the variable load path must stay untouched for nonnegative indices.

The room check now uses shared constants kChainRoomEntries and kChainRoomUnits instead of the inline expression. Element runs may need a different reserve from the old kChainDepth-based numbers, and the indexed-form caller should agree on the same bound. I still need to look at where those constants get defined and confirm they cover the worst case.

Tests should pin several things down. Reading x(i) and x(i,j) inside a run must give the same results as the unfused path. Non-whole, zero and out-of-range subscripts must fall back and raise the same errors. A store to an element whose matrix was replaced or resized mid-loop must still complete the assignment. Poll counts, and so interrupt timing, must match the unfused execution, and runs with more than four elements must stop decoding at the fifth.